The sort screen and the new-.DIR-file questions each carry their own nearly identical block of field settings for the blue-screen Yes/No style prompts. The copies can drift apart. I want one shared definition used by both, with only the word and box colours differing. What the user sees should stay exactly the same.

Today SetSortFieldSettings in the sort code and SetQuestionSettings in the areas code both fill tui::FieldSettings with the same values. Esc is refused, empty numbers are refused, the fill character is '.', fields and prompts are {11, 1}, and the selected word is {14, 1}. The two copies differ only in the word foreground and the box foreground. Sorting uses word 9 and box 15. The areas prompts use box 3, with word 12 or 9 depending on the caller. So I am moving one version into the tui field code as UseBlueQuestionSettings(word_fg, box_fg), declaring it in the header with a short comment, and deleting both local helpers.

I take both colours as parameters rather than adding a separate preset for each screen. That keeps a single place for the shared values. The parameters are the only two values that actually vary, and the background stays at 1. Every caller has to pass exactly its old values: (9, 15) for sorting, and (12, 3) and (9, 3) in the areas code. A test should set FieldSettings to the defaults, call the shared function, and check each field against what the removed helpers used to set. That includes checking that nothing beyond those fields gets touched. In the same pass I am tidying the editor's SetEditSettings so its start and each field share one setup.